Play sessions cannot be reproduced today. The platform layer answers key polls from live input only, so a bug seen during play cannot be replayed exactly. I want a session's keyboard input recorded and later played back frame for frame, with the program exiting at the last recorded frame, so runs can be repeated for debugging and regression checks.

GetAsyncKeyState is the single place where the game learns key state. It builds a value with 0x8000 for a held key and bit 0 for a latched press, then clears the latch. PlatformSwapBuffers is where a frame ends: it bumps Platform.frames, runs the optional hook, and swaps the window. These two points are the natural seams. I will pass the computed key value through a filter in a new replay module. When recording, the filter logs the value. When replaying, it returns the logged value instead. After the swap I will report the frame count so replay can stop the program on its final frame. I prefer filtering the returned value to faking SDL events, because it captures exactly what the game observed, including the latch-clearing behaviour.

Replay only stays deterministic if every other input source is also covered. GetTickCount and the gamepad probably need the same treatment, so they still need a look. The latch must still be cleared during replay so that live state does not pile up. A test should record a short session, replay it, and check that the per-frame key answers match exactly and that the program exits on the recorded final frame.